In a run that touches many files beneath the confined root, every call resolves its containing folder again from the root, even when it is the same folder as the call before. Each step of such a run should resolve each folder only once, without changing which files the calls reach.

Today HostLocation::Resolve borrows the root descriptor for names directly in the root, and reuses a sibling's folder when both names share a folder. Otherwise it calls OpenBeneath(rootFd, folderPath) and closes the result when the location goes away. Over a step that works on thousands of files in a few folders, that means walking the same path again and again. I want a scoped KeptFolders object that lets Resolve look up a folder by its relative path and borrow a descriptor from a map guarded by confinementMutex. A freshly opened folder is handed to the map when keeping is on. Outside a step nothing changes.

Entries must be dropped when the run itself removes or renames a folder. So RemoveDirectoryW calls a ForgetKeptFolders on the removed location and MoveFileExW on both locations, and it erases everything at or below the path by whole segments, so "a/b" does not match "a/bc". A path containing ".." can name a kept folder a second way, and dropping by path would miss that, so such paths are never kept. The map is capped at kMaxKeptFolders, and past the cap Resolve falls back to resolving the folder for each call. EndConfinement and the destructor clear the map. The header should also say plainly what happens when another account moves a kept folder. Tests should pin down that a repeated folder is reused, that a folder removed or renamed and then recreated is opened anew, and that ".." paths are not kept.